The DirectShow-style interfaces we emulate declare far more than the application uses. Many methods are stubs that return E_NOTIMPL or S_OK, and others keep values that nothing reads back: the window getters, notify flags, the still-pin mode getter, Pause, FindFilterByName and the filter state query. This makes it hard to tell what the layer really supports, and every stub has to be kept building. Cut the interfaces and their implementations down to the calls the application actually makes. Behaviour for the remaining calls must stay the same.

The interface header declares close copies of IPin, IEnumPins, IBaseFilter, IEnumFilters, IFilterGraph, IGraphBuilder, IMediaControl and IMediaEvent. FilterGraph, GstFilter, CaptureSourceFilter and the pin and enumerator classes implement them between them. Much of that is filler. Render returns VFW_E_CANNOT_RENDER. Reconnect, GetEventHandle, WaitForCompletion and QueryVendorInfo return E_NOTIMPL. SetDefaultSyncSource, CancelDefaultHandling and RestoreDefaultHandling return S_OK and do nothing. StopWhenReady only forwards to Stop. The IVideoWindow part of FilterGraph stores owner_, style_, visible_ and position_, but the graph's own header comment says no renderer here owns a window, so those values are only handed back by get_Owner, get_WindowStyle, get_Visible and GetWindowPosition. The same holds for notifyFlags_ and for CaptureSourceFilter's stillMode_, which exist only for GetNotifyFlags and GetMode.

I'd rather delete this surface than leave it as stubs. A stub that returns success or E_NOTIMPL hides the fact that a call was never supported. Removing the pure virtuals from the interface structs gives the compiler the job of finding callers: if anything still calls Pause, FindFilterByName, GetCaps or one of the getters, the build breaks and tells me. The same reasoning covers the leftover declarations in the shared header: OAEVENT, INFINITE, AMPROPERTY_PIN_CATEGORY and KSPROPERTY_SUPPORT_GET. Each one needs a search before I drop it, since other code may still use a constant by name.

The video window setters are a judgment call. put_Owner, put_WindowStyle, put_Visible and SetWindowPosition are probably called by the application when it sets up preview, so they stay. With the getters gone they have no reason to keep state. Each one now ignores its arguments and returns S_OK, and the header comment changes from "the values are only kept" to "the calls change nothing". The member fields go with them.

In CaptureSourceFilter, GetCaps and GetMode come out, and SetMode no longer records the mode. That changes its shape a little. Before, it took mutex_ and wrote stillMode_ for every valid mode. Now the argument checks run first: the pin must be the still pin, and only VideoControlFlag_Trigger may be set. A mode without the trigger bit then returns S_OK at once, with no lock, because there is nothing to guard. Only the trigger path takes the lock, before it checks stillPin_->peer() and calls camera_.trigger(). The error codes stay the same: E_POINTER, E_INVALIDARG, VFW_E_NOT_CONNECTED and E_FAIL. The stillMode_ field and the GetCaps/GetMode declarations, in the filter header and probably in the video-control interface, must go too. The pin and enumerator classes also lose QueryId, QueryAccept, Skip and Clone, so their implementations elsewhere need the same trimming. GstFilter loses GetState, which read the bin's GStreamer state.

Removing Pause means FilterGraph can no longer move the pipeline to GST_STATE_PAUSED through IMediaControl. Run, Stop and GetState are unchanged. GetState still maps PAUSED to State_Paused, because the pipeline passes through that state during async transitions. That mapping is still correct even though no caller asks for paused.

For tests, the main check is that the whole project, tests included, builds against the smaller interfaces. Any test that exercised a removed method is deleted rather than adapted. Behaviour checks should cover the following. SetMode with mode 0 on the still pin returns S_OK. A trigger with no connected still pin returns VFW_E_NOT_CONNECTED. Any bit other than the trigger flag is rejected with E_INVALIDARG. The four remaining IVideoWindow calls return S_OK. Connect, Run, Stop, GetEvent and SetNotifyWindow behave as before.